Every received packet costs a heap allocation and a free. Split appends a new node to the connection's incoming list, and Parse copies the front packet out and pops it. A steady stream of small packets, such as movement updates every poll, keeps the allocator busy for nothing. Handled packets should be reused for later ones, and dispatch should behave exactly as it does now.

Right now Parse copies incoming_.front() into a local cPacket, pops the node, reads the type byte and hands the copy to the parselet. So each packet gets one node allocation in Split, one full copy of the packet and one node free. I want the node to survive. I will splice it out of incoming_ into a local one-element list, dispatch the packet in place by reference, and then give the list to connection->Recycle, which splices the node onto spare_ or frees it once spare_ holds kSpareNodes. Split then takes a spare node before it allocates a new one. The packet must still leave incoming_ before its processor runs, because a processor may close the connection and empty the list; splicing first keeps that working. I move the per-packet logic into a private Dispatch so that its early returns cannot skip the Recycle call.

A reused packet has to read like a fresh one. Fill must reset the length and the position, clear the bad flag and zero the data past the new length, otherwise a shorter packet would show bytes left over from a longer one. A test should fill a packet with 255 bytes, then fill it again with three, and check the length, the position, the zeroed tail, that a read past the end sets Bad, and that a later Fill clears it. The header needs a forward declaration of cPacket, and the parser's source file needs <list>.